The account check that accepts or rejects an account code requires the calling screen and dereferences it to reach the session. Callers that have no screen, such as the main window or tests passing no screen, crash on it. It should work when given either a screen or just a session, and still offer missing accounts for creation.

Today Tfcuentas::acepta_cuenta takes a ScreenBase* and calls desde->session() straight away. For a missing account it also writes the code through desde->handOver() and opens "Fnvacuenta" with desde->session(). A null screen therefore fails on the second line. Yet the comment on that call says the screen opens "from the main window", where no screen exists. The screen registry already passes an Origen to factories, so I'll take an Origen here too. A caller can then hand in a screen or a bare session, and the function only needs desde.session(). I'd rather do that than add a null check with some fallback session, which would only hide whose session is meant.

The handover has to move to desde.session().handOver(). I believe the screen's handOver() just forwards to its session, but that still needs a look. Callers change with it. The tests that passed nullptr must pass session(), and a test helper that passed a possibly-null owner to pantallas::abrir must build an Origen from the owner or from the session. The tests should pin that, given only a session, every refusal still gives its message. A missing account, once confirmed, should open the new-account screen with the code filled in, and a user without access should get only the refusal.